The resamplers are getting an AVX-512 inner loop next to the AVX2/FMA one and the portable one. The smart resize test that checks vector and portable output are byte-identical only knows about one on/off vector switch, so it cannot check the new level. It also skips entirely on processors without AVX2 and FMA. It should run every vector level the machine supports and require each one to give exactly the portable bytes, so no level can drift unnoticed.

Today the test skips when ResampleVectorPathAvailable() is false. Otherwise it resizes the 157 by 61 picture into two bitmaps, one with the vector path on and one with it off, turns the path back on, and compares the pixels. That on/off switch is being replaced by an ordered level: Portable, Avx2, Avx512. AvailableVectorLevels() lists the levels this CPU can run, lowest first and always starting with Portable. SetVectorLevel lowers any request to the best level available. The old calls will stop compiling, and a single boolean could not reach the AVX-512 area loop anyway.

For each size I plan to loop over AvailableVectorLevels(). Each level gets a fresh output bitmap and its own SmartResizeBitmap call, which must return srOk. Portable is first in the list, so its pixels become the reference, and every later level is compared against it with FirstDifference. The failure message should name the size and the level number. With no skip, a machine without AVX2 still runs the loop, but only the portable pass, so it compares nothing. On an AVX2-only machine the loop covers Portable and Avx2.

After each size I restore the level by asking for Avx512. The clamp turns that into the best available level, which matches what the new global starts at. The sizes stay as they are: exact halvings and thirds give sums that fall on exact halves, and the odd ratios exercise edge records. Both matter for the eight-lane split and non-split loads. The filtered stretch test and the model tests need the same rework.